Morvane now plays FLAC, Ogg Vorbis, Opus, AAC/ALAC, WAV and AIFF files as well as MP3, but its desktop registration still presents it as an MP3-only player. The desktop entry is called "MP3 Player" and describes playing MP3 files. Morvane claims only audio/mpeg and the M3U playlist type, and only those two get Morvane file-type icons. The registration should claim every audio format Morvane opens, give each one its own icon, and describe Morvane as a general music player in both English and Japanese. That way file managers offer Morvane for all of these files.

Today the header defines kAssociatedMimeTypes as a fixed list of two entries, audio/mpeg and audio/x-mpegurl. kFileTypeIcons is a matching fixed list, morvane-audio-mpeg and morvane-audio-x-mpegurl, in the same order. The registration code uses these lists to write the desktop entry's MIME types, the mimeapps.list defaults and the MIME package, so only those two types are ever claimed. DesktopEntryText also hard-codes the GenericName "MP3 Player" and a comment about MP3 files, in both English and Japanese.

The audio formats are now described in one table, kAudioFileTypes in engine/meta/audiofiletypes.h. Each entry has an extension, a label, a MIME type and an icon name. The file dialog filter and the icon generator are being built from that table. The registration should also build from it rather than keep its own hand-written copy, which would drift the next time a format is added. So I'll add AssociatedMimeTypes() and FileTypeIcons() in this file. Each walks kAudioFileTypes, takes the entries whose mimeType is not empty, and then appends the playlist type and its icon last.

Both functions skip on the same test, an empty mimeType, so the two lists stay the same length and in the same order. The header promises that pairing. The icon generator skips entries whose icon is empty, which is a different test. If some entry had a MIME type but no icon name, FileTypeIcons would list an empty string and no icon would be drawn for it. I'll check the table to make sure every entry with a MIME type also has an icon.

The header keeps kAssociatedMimeTypes and kFileTypeIcons as inline constants, now set from these functions, so existing users don't need to change. That sets them during static initialisation, using another translation unit's table. Whether that is safe depends on how kAudioFileTypes is declared. If it is a constexpr array of plain char pointers, it is constant-initialised and the order doesn't matter. That needs a look. Some formats share a MIME type, such as .ogg and .oga, or .m4a and .mp4. If the table repeats a MIME type across rows, the claimed list gets duplicates. The sections would then carry repeated keys. I should check how editSection and the desktop entry's MimeType line handle repeats, or make sure the table gives each MIME type to only one row.

The desktop entry text changes to "Music Player" and "音楽プレーヤー". The comment lists MP3, FLAC, Ogg, Opus, AAC, WAV and AIFF in both languages. While I'm in the file, the formatting follows the project's clang-format style: single-space trailing comments and rewrapped long expressions. Behaviour there stays the same.

Tests should pin down a few things. AssociatedMimeTypes() and FileTypeIcons() should have equal length and end with audio/x-mpegurl and morvane-audio-x-mpegurl. audio/mpeg should still be first, assuming the table lists MP3 first, which needs a check. The generated desktop entry should name the new formats and carry every claimed type. Registering should then write a mimeapps.list default for each type. Existing registration tests that expected exactly two types will need updating.